When the caller of a guided practice session is held up between calls, for example by a hung service, a stopped process or a machine that slept, the session catches up on resume and plays through poses nobody saw. For long gaps, the session should stop where the gap began and wait to be resumed. Short delays from a busy machine should still be caught up exactly.

Right now advanceTo takes the whole gap since m_lastMs, as long as the session is running, and walks it forward point by point. Lateness never adds up that way, but it also means a gap of minutes silently runs through several lead-ins and holds. I want a cutoff of 2000 ms. Any gap shorter than that is still caught up as before, so a busy machine keeps exact timing. A gap longer than that sets m_paused, records the gap in m_heldUpMs and returns without advancing, so the phase and elapsed time stay where the gap began. m_lastMs is still updated first, so the next call measures from now and not from the stale time. I don't want to clamp the gap to the cutoff, because that would still pass unseen time. Pausing matches what a person would expect.

m_heldUpMs has to be reset to 0 in start, pause, resume and finish, so the UI only sees it while the session is paused because of a gap. A gap of exactly 2000 ms is still caught up, since the check is strictly greater. Tests should pin the boundary at 2000 and 2001 ms, check that phase and elapsed time don't change after a long gap, that heldUpMs reports the gap, and that resume clears it and continues from the same spot.